In the PNG tests, the check that pngcheck accepts a saved, partly loaded image needs three lines: a local status variable, RunCommand with its output thrown away, and a separate assertion. Other PNG test helpers do the same. Each such check should be one direct assertion that the tool exits with status 0. The aim is to make these tests easier to read.

In EmptyPartlyLoadedAndZeroSizedImages, the test writes the saved picture to p.png. It then declares an int rc, calls RunCommand with "pngcheck -q … >/dev/null 2>&1" and &rc, and expects rc to be 0. RunCommand's captured output is unused here because the shell already sends everything to /dev/null. The only thing the test uses is the exit status. std::system returns that directly, so I can compare its result with 0 inside the EXPECT_EQ and drop the local variable. I'll add <cstdlib> for it. I'm keeping RunCommand for the callers that do read its output, such as the ImageMagick readers.

One edge case matters. std::system returns a wait status, not the plain exit code. Comparing it with 0 is still exact for the success case, and that is the only thing this check asks. The same change applies to the pamtopng/pnmtopng and pngtopam calls in the interop tests. The assertion itself does not change: pngcheck must accept our file.